Projects can now be saved and reopened. A terrain layer has to come back from the stored pixels exactly as it was saved, and its noise generator has to match the saved settings. At present a layer can only be made by loading an image file or by regenerating it from noise. Regenerating can change the image, which breaks the guarantee that a reopened session matches the saved one bit for bit. Layers should reopen exactly as they were saved.

Today Heightmap has a constructor from a file path. Its Update returns early for texture layers. For noise layers it copies the seed, the noise and fractal types and other noise fields of settings into the FastNoise-style noise object, recalculating the fractal bounding when needed. Then, if the size is nonzero and channels is 1, it renders Layers::NoiseImage into a fresh buffer and hands that to Texture::Update. So the only way to make a noise layer's noise object agree with its settings also re-renders and overwrites the pixels. When restoring a project I want the stored pixels to stay as they are. I still want the noise object set up, so that later edits or an Update produce the same results.

I'll add a constructor that takes width, height, channels, an owned pixel buffer, a linear flag and the isTexture flag. It forwards to Texture's in-memory constructor with mipmaps off and GL_LINEAR or GL_NEAREST chosen from the flag. I'll move the settings-to-noise copy into its own CopySettingsToNoise and have Update call it first, so Update behaves exactly as before. I considered calling Update and then overwriting the pixels, but that does the generation work for nothing and briefly shows wrong pixels. The restore code in the project module probably sets settings, calls CopySettingsToNoise, and builds the layer from the stored image. A test should save, reopen and compare the layer pixels and filter bit for bit. It should also check that a later Update on the restored noise layer reproduces the same image.